Instantiating templates now aborts as soon as a template contains a list. A list builds its own element container as a child, and copies (clones) leave that container out. The template check has to accept this, or scenes with lists cannot load.

Today instantiateTemplates takes each template by name from collection.findTemplate. It aborts if the template's child count differs from the target's or if sameStates fails. It then runs sameShape on each pair of children by index. That works while a copy reproduces every child. Clones now skip children marked not saved, and a list's element container is such a child. So the template has one more child than its copy, and the count check fails.

I would rather not loosen the count comparison. It's better to build the list of template children that a copy would actually reproduce, leaving out any where isNotSaved is true, and compare counts and shapes against that list. The helper could sit anywhere among the template's children. Filtering keeps the index-by-index pairing lined up with the target, which skipping one trailing child would not. The sameStates check stays on the whole template. A test should instantiate a template holding a list and confirm no abort and matching children.